An exclusive cursor throws away its whole row list every time it closes and reads every row again when it reopens. The bill list does exactly this each time a bill is closed. With 100,000 bills, bringing the list back is slow even when nothing changed, or when the program itself rewrote one bill's row. When an exclusive cursor reopens in the same order and filter on a file that is provably unchanged, or changed only by the program's own known single write, it should keep its rows. Any other write, or a different file put in its place, must still be seen.

Today `forceClose` drops the statements, clears `m_rowids` and `m_posOf`, and releases the file handle. `open` sets `m_listValid = false` before calling `first()`, so the list is probably rebuilt in full by `buildList` through `ensureList`. For an exclusive cursor that work is usually wasted. While the cursor held the file nobody else could write it, so the list it had at close time is still right if nothing touched the file between close and reopen. I can't rely on `m_fh->generation` for this, because the handle is released on close. What I need is something taken from the file itself: a stamp with device, inode and the header bytes that change on each write transaction.

My plan is to take a stamp in `open` when the cursor is exclusive. In `forceClose`, before the handle is reset, I move the row list aside, but only when I can vouch for it. That means the stamp must be valid, the list valid and of the current generation, no row pending, the cursor in Browse state, and the file's current stamp the same as the one taken at open. The last check also covers the cursor's own writes: if it wrote, the stamp differs and nothing is kept. On the next `open`, `takeKeptRows` runs before `first()`. It reuses the list only if the order names and the filter key match and the stamp is identical. Otherwise it drops the kept list and the usual rebuild happens. A copy of the file put back in place changes the inode, so it is read afresh. A write by another program changes the header, so it is too.

The bill list mostly reopens right after the program has rewritten one row itself, so I also accept a single known write. The writer reports the stamp it took under its own transaction lock before writing, plus the row ids it changed, added or removed. I accept this only when that `before` stamp equals the kept stamp and the reopened file is the same device and inode with the change counter exactly one higher. That means exactly one transaction happened, and it was ours. If more than 2000 rows were written, or a second report arrives, I drop the kept list, since reading afresh is about as quick.

To place those rows I remove them from the list, check each one still exists and passes the filter, and binary-search its position. I considered reimplementing the ordering comparison in C++, but the collations and the descending or compound orders make that fragile. Instead the engine decides which of two rows comes first, using `rowid IN (?, ?)` with the cursor's own `orderBy()` and `LIMIT 1`. The filter value is bound only when there is a filter and its value isn't null, which matches `whereFilter`. If a `DbError` occurs while placing, the list is cleared and rebuilt on demand.

Separately, when the list is in row id order, `positionOf` can binary-search instead of building the `m_posOf` hash over 100,000 entries. I work out `m_rowidsAscending` in `buildList` and again after taking over a kept list.

The header needs the new declarations and probably the include that provides `FileStamp`. The bill session still needs checking so that it takes the stamp under its write lock and reports the rows. Tests should reopen after each of these events: nothing changed, another user adding a row, an update in place, a delete, the file copied aside, and a copy restored over a changed file. Each time the rows must be exactly what is in the file and bookmarks must resolve. The tests should also cover changing the index order between close and reopen, and placing told rows, with a fallback when any other write happened besides ours.